A damaged configuration section that the reader leaves out gets written back unchanged when the file is saved. When the saved configurations end right before that section's number, reopening the file reads the damaged section as the next configuration, so the count of configurations changes just from saving and loading. Left-out text should still be kept for the user to repair, but it must stay left out after a save and a reload.

Right now `TConfigurationSections::Owns` claims a configuration header only when it is not left out. `Sections` writes `ConfigurationHeader(k + 1)` for each configuration, then every section in `leftOut_` under its original header, skipping any header already written. Numbering is implied by the header. Say the reader keeps configurations 1 and 2 and leaves out 4, and the user then adds a third. The saved file has Config_1 to Config_3 followed by the original Config_4, which a later load takes as configuration 4. The trouble only comes when a left-out header is exactly the next header, `ConfigurationHeader(ConfigurationCount() + 1)`, compared in lower case. Higher headers still leave a gap.

So I compute that next header once. In `Sections` I write that one left-out section under a changed header: " left out" goes in before the closing bracket, and the body stays as it is. `Owns` also has to claim the original next header even when it is left out. Otherwise the base class probably carries the old section through as foreign text, and the misreading comes back. I could drop the section or renumber it, but dropping loses the user's text, and renumbering could collide with other left-out sections. Headers are probably always bracketed, which `rfind(']')` relies on. The test should check that each original header up to its bracket still appears in both saved files, and that reopening gives back the kept number of configurations.